The system sound player can keep the program from ending. The audio back end it uses today sometimes hangs at exit while its loader thread is still reading a file. Closing the application must always work, at any moment after a sound was asked for, and sounds must still play. Files whose header claims more data than the file holds, and 24-bit files, must still play correctly.

Today the player hands the file path to QSoundEffect on the application's thread. Its own loader thread can hang at exit, and without an audio device it reports "playing" forever. The gating rule already avoids that second problem, because wavDuration takes the length from the header. To avoid the hang I plan to read the samples myself and feed them to a QAudioSink through a QBuffer, so no QSoundEffect loader thread runs at exit. The header already exposes sample rate, channels and sample type, which suits this. So I factor the chunk walk into a layout of format, data start and frame count, and use it for both the duration and a new readWaveData.

The data chunk keeps only whole frames, capped at what the file really holds, since unfinished recordings overstate the size. QAudioFormat has no 24-bit type, so each 24-bit sample becomes the top three bytes of a 32-bit one. I tighten readFormat so blockAlign must equal channels × bytes per sample. Frame maths would be wrong otherwise. Tests should cover a truncated stereo file with trailing junk, 24-bit widening, each sample type, rejection of compressed and missing files, and a child process started afresh rather than forked that exits at several moments after asking for a long sound, with an alarm to catch a hang.